When the terminal window is closed, the user logs out, or the process gets a hang-up or terminate signal, the chess program ends and the game in progress is lost. It should save the game first, and the save must survive a power cut without leaving an empty or half-written file.

Today the platform header lets the rest of the program install a backend and look it up, but there is no way to run anything when the session ends under us. The POSIX backend polls only the input and resize descriptors. A SIGHUP or SIGTERM just kills the process. When the terminal vanishes without a hang-up, the backend calls exit_process(1) right away. So a closed window loses the game.

I want one hook that the core sets at startup, with SalvaAllaChiusura passed to set_session_end_hook, and that the backend runs once on the main thread before the process ends. A signal handler must not call the hook directly, because saving isn't something to do in a handler. Instead the signal wakes poll through a third descriptor, end_fd. The backend then runs the hook and dies of that same signal, so the exit status still says what ended it. The hook must not prompt the user, since nobody is there to answer.

A save at this point is also likely to be cut off, so I'm adding flush_to_disk and replace_file: write to a temporary file, push it to disk, then rename it over the target in one step. The saving code probably needs to switch to these, and Windows needs its own version of both helpers and of the session-end path.

Tests should check that:
- the hook runs exactly once, on both the signal path and the vanished-terminal path;
- the process still ends by the original signal;
- after a failed replace the old save file is intact and errno is set.